The prompt card always has the same size, 380 by 188, whatever the message. A long message, such as a file path or a summary several lines long, gets cut off, and the user cannot read its end. Callers that make the card bigger for their own content, such as the restore confirmation or the busy overlay, have a second problem. The overlay's window shape stays on the old small card, so anything outside it is clipped, and each caller has to re-centre the card by hand. The card should grow to fit its text, and its placement and shape should follow whatever size it ends up with.

Today createPromptCard fixes the card at CardWidth by CardHeight and moves it to the centre of the overlay. It then sets the overlay's mask to a rounded region around that geometry, all before any content exists. The label is word-wrapped plain text in a layout with margins 32, 36, 32, 28 and spacing 32. Buttons of height 48 go under it. The label has no way to make the card taller, so long text is simply cut. Callers such as confirmRestore call setFixedSize(460, 340) and move the card again themselves. The busy overlay sets a fixed height of 250 and re-centres only vertically. None of them updates the mask. Because the mask still holds the old 380 by 188 rectangle, the bigger card shows only through that shape.

For the height, I'll compute what the text needs at the card's fixed width: top margin, plus the label's heightForWidth at CardWidth minus the side margins, plus one spacing, plus one button height, plus the bottom margin. For this to be right, the label must have its style-sheet font (18px bold) before I measure, so I call ensurePolished first. I clamp the result to at least CardHeight, so short prompts look as they do now. The upper bound is the overlay height minus 40, which keeps a gap around the card. If the overlay is tiny, I take the max with CardHeight so the clamp's low bound never passes its high bound, since that is undefined for std::clamp. Text longer than the cap still gets cut, but that is a far rarer case. I'll name the button height as a constant so this sum and createPromptButton share it.

Placement and mask should not be recomputed in every caller. I'll add a small event filter object, parented to the card, that listens for the card's Resize event and then re-centres the card and resets the mask to its geometry. It also does this once when created. Any later setFixedSize by a caller is then handled for them. I considered having callers call a re-place helper instead, but that is easy to forget, which is exactly the bug in hand. The filter returns false so the resize still goes through as normal.

Callers can then drop their manual move: confirmRestore loses its move call. The busy overlay should grow from the text-sized height rather than drop back to 250, so it takes the max of 250 and the card height plus room for the progress bar. I should check other callers that move or resize the card.

The test should pin down three things. A long message gives a card that is 380 wide and taller than 188. Once the layout is activated, the label is at least as tall as its heightForWidth. After a caller resizes the card to 460 by 600 and the overlay is shown, the card sits centred and the mask's bounding rect equals the card geometry. Text of 200 wide characters should be enough to overflow without hitting the cap.